Deleting many plans from the plan list is slow, and the window stops answering while it runs. Each selected plan is handled on its own: the data lock is taken again and every schedule is read again for each plan. Then each row leaves the list one at a time. With hundreds of plans selected this adds up. The delete should happen as one piece of work while a please-wait indicator shows. The refusals for scheduled or active plans and any store error should still be reported, in the order the user sees the plans.

Right now `deletePlans` asks the question and collects the plan GUIDs of the selected rows. It then walks them from the last up and calls `deletePlan` for each one. Every call does the same work from scratch. It looks up the listing row, takes `DataLock::acquireForSeveral`, and, unless the listing already shows the plan as scheduled, reads all scheduled tasks and network schedules to call `scheduleUseOf`. Then it either refuses or calls `deleteScheme`. Any message box comes after the lock is let go. For N plans that is N lock acquisitions and up to N full schedule reads, all on the GUI thread. On success `forgetPlan` removes the plan's row by scanning the tree backwards and calling `takeTopLevelItem`. Each take shifts the remaining rows, so a big selection costs roughly quadratic time in the widget too.

I want the whole decision-and-delete to run once, on a worker, under one lock. So I move it into a `PlanDeletion::run(platform, tasks, plans, scheduled, active)` called through `BusyWork::run` with `m_services.pleaseWait`. The page only gathers inputs and reports results. The inputs are the plan GUIDs in last-row-up order and the set of plans the listing already shows as scheduled. That set is a shortcut: the worker probably still needs a fresh look at the schedules under the lock, as the old code did, and I must check that it does. The active scheme GUID is read before the work starts. While work is running, a second delete does nothing: `BusyWork::isRunning()` is checked before the question is even asked.

The listing can be replaced by any message box, because the event loop may refill it. So I copy what I need before anything else. I build a hash from GUID to listing row once, instead of a `find_if` per plan. Selected rows whose plan is no longer listed are skipped, as before. The plan names needed for the "scheduled" message are copied into their own hash, so a refill cannot leave a dangling pointer behind.

Reporting follows the result. When the store change succeeded, every plan without a refusal is gathered and leaves the list together. Then the refusals are shown per plan in order: information for a scheduled plan, an error for the active one. If the lock or the store failed, nothing is forgotten. The failure message appears at the first plan that was meant to go, and reporting stops there. A failure of kind `Invalid` is still not shown, as before. If the failure came with no plans at all, it is shown once on its own. The old code also treated `NotFound` as "already gone". I need to confirm the worker keeps that behaviour rather than reporting it as a failure.

`forgetPlan` becomes `forgetPlans(QSet<QUuid>)`. It removes the matching listing rows with one `removeIf`, takes all top-level items with `takeChildren`, and deletes the matching ones. The rest go back with a single `addTopLevelItems`, in their original order. Taking rows one by one was the widget half of the slowness. The header declaration changes to match and needs `<QSet>`. The includes of `DataLock`, `TaskReader` and `NetworkScheduleFile` are no longer needed on this page.

Tests should cover these points:
- Rows left after a delete keep their order.
- Only plans deleted with an overall success are removed from the listing and the list.
- Refusals appear in last-row-up order with the right plan name.
- A store or lock failure forgets nothing, shows one message and stops.
- An `Invalid` failure stays silent.
- A selected plan missing from the listing is ignored.
- Pressing delete while work is running does nothing.